Windows opened from the main window can come up larger than the space they open into. This happens with a top-level window on a small screen, or with an MDI sub-window inside the main window's frame. Part of the window then sits off screen or outside the work area, and its buttons or totals are out of reach. Every window should open fully within its room.

Today openWindow in TMAIN shows the window and trusts the size and position it brings. A top-level window without a parent gets parented to the main window and shown. An MDI window is added with area->addSubWindow and shown. Nothing compares the result with the room available. At least one form, Tedit_fill, tries to handle this for itself in FormActivate by adjusting its sub-window frame and moving it. That only covers one window. A fix in openWindow covers every registered window. I add a small fitWithin helper that first shrinks the window's size to the room with boundedTo. It then moves the frame geometry so the right and bottom edges come inside, and then the left and top. Doing left and top last means that if the frame is still bigger than the room, the top-left corner wins and the title bar stays reachable. It only calls resize or move when something actually changes, so windows that already fit are left alone. The room is screen()->availableGeometry() for top-level windows and area->viewport()->rect() for sub-windows. It runs after show(), so the frame geometry is real.

Alongside this I expose windowClasses(), which returns the sorted keys, so a test can open every registered window. That test should check that each opened window's frame lies within the viewport or the available screen geometry. It is probably worth running at a small main-window size.